The MML tag parsers report errors and warnings with bare numeric codes scattered through each file, such as 113 for a mismatched </Origin> and 1000 for out of memory. Each code should have a single named definition, so codes stay consistent and are easy to find.

Right now the Origin parser reports a failed push onto originstack as ReportError(MML_ERROR, 1000, u"Out of memory (Origin)"). ParseOriginEnd reports an underflow of originstack as ReportError(MML_WARNING, 113, ...). The same 1000 out-of-memory report appears in the BaseDepth, Button and Label parsers, each one building its own "Out of memory (X)" string. Raw numbers like these make it easy to reuse a code by accident or mistype one. I want each code named once in a shared header, engine/log_codes.h, that every tag file includes.

For the out-of-memory case I use a helper, ReportOutOfMemory(u"Origin"), and do not just name 1000. That removes the duplicated format at every site, but the helper has to produce exactly the old text and severity. The mismatch warning becomes kEndOriginMismatchCode and keeps MML_WARNING, its message and the return 1. A test should confirm that the emitted codes, severities and messages match the old output.